Replacing a sound in an archive needs an encoder that lives in the core library. Today the PCM sound type and the 80-bit extended encoder are defined only in the test-sample helpers, so core code cannot use them. The samples code and the core should share one definition instead of keeping two copies.

This samples header defines its own TPcm16 struct, which holds the channel count, the sample rate and interleaved 16-bit samples and has a Frames() helper. It also declares its own Extended80. The WVC encoder is moving into core under the vld namespace, and it now takes TPcm16 and gains an EncodeWvcLike. Extended80 is now declared in the AIF audio header next to EncodeAifLike. If the samples code keeps its own copies, there are two TPcm16 types and two Extended80 declarations that clash or drift apart. So the samples namespace should just alias the core ones.

I will include the AIF audio and WaveFile headers here. I will make TPcm16 an alias of vld::TPcm16 and bring in Extended80 with a using declaration, so existing test code keeps compiling without edits. I still need to check that vld::TPcm16 has the same fields and defaults (channels 1, rate 22050) and Frames(). The samples implementation file also has to drop its own Extended80 definition. Tests should confirm that the generated samples and the AIF headers come out byte-identical.